When white label backgrounds are turned off, map labels are filled with the object's stored style background colour. That ignores any style that is actually in effect for the object. Labels should take their fill from the object's effective style, so they match the rest of its rendering.

In DrawLabels, the brush colour for each label is 0xFFFFFF when s.LabelWhiteBack is set. Otherwise it comes from o.style.BackColor, read straight off the TOpen member. Other drawing code probably moves to a StyleOf(o) accessor that resolves the style to use, for example a default or inherited one. If so, reading the raw field means label backgrounds can differ from what the object shows elsewhere. The fix is to call StyleOf(o).BackColor here. Patching the member in place would not help, because the point is a single lookup that every caller shares. I should check that StyleOf accepts the non-const TOpen& and returns something with BackColor.

The white-background branch, the font sizing and the red highlight logic all stay as they are. A test should draw labels with LabelWhiteBack off, for an object whose resolved style differs from its stored one. The label fill should then be the resolved BackColor. With LabelWhiteBack on, the fill should still be white.